Several numeric-parameter listeners in the editor are hand-written copies of one another. Knob listeners echo each value into a text box, and text-box listeners apply typed text to a knob; each copy differs only in the slots it uses. This duplication should go, with behaviour unchanged.

Today LfoPerCtrlListener, LfoAmpCtrlListener and NumValListenerInterface each override change_num_val. Each one calls the NumParamListener base, then print_into with its own slot (Slot_LFO_PER_TB, Slot_LFO_AMP_TB, Slot_VAL_TB) and returns the value. The text-box listeners such as LfoPerTbListener repeat their own pattern: on TextBox::Event_EDITED they call apply_typed with a text-box slot and a control slot. Since only the slot differs, I'll make the slot a template argument. That gives one text-echo listener and one typed-input listener, and the LFO classes become plain aliases. I prefer this to a runtime slot field because it keeps the classes default-constructible, the same as now.

NumValListenerInterface still needs its activate override, so it derives from the text-echo template and no longer overrides change_num_val. Its .cpp then no longer needs the NumParamMgrInterface include. NumValTbListener stops being its own type, so NumParamMgrInterface must hold _val_tb_listener as a NumParamListener shared_ptr and take one in its setter. The place where that listener is built probably needs a look too. Tests should check that turning each knob writes the value into the right text box, and that an edited text box moves the matching control.